A PICT picture that carries a QuickTime JPEG loses what libjpeg reports while decoding. Its warnings, and the fact that the JPEG stream was cut off, never reach the progress log the way they do for a plain JPEG file. Those notes belong to the picture. They should be kept and shown the same way for the PICT.

Today CPICTDecoder::DecodeImage hands only the colour-management setting to its embedded JPEG decoder. After a successful JPEG decode it copies back only the colour note. Now the base decoder gains a setting for keeping library messages, plus a picture warning for missing rows. So the inner decoder would probably write libjpeg's messages to stderr even when the caller asked to keep them. Its warning about a truncated stream would also be dropped. I forward GetKeepLibraryMessages() to m_jpegDecoder next to SetColorManagement. When reader.DecodedJpeg() is true, I call TakeNotesOf on it beside SetColorNote, the same pattern the any-format decoder uses for its delegate.

Clearing old notes is probably left to the caller's per-decode reset. The any-format decoder calls ClearNotes before each decode, but I should check a direct PICT decode too. I also take nothing when no JPEG was decoded, so a stale JPEG result is not carried over. A test should decode a PICT holding a truncated QuickTime JPEG with messages kept, and check that GetPictureWarning and GetLibraryMessages are filled.